A determinant power argument that is a multiple of the field's characteristic is treated as unusable. Modulo 7, powers such as 7, 14 or 49 are refused or warned about, and in GF(256) every even power is, although a p-th root always exists and is unique in characteristic p. The wanted rule strips the characteristic out of the power and judges only what remains. Only a genuinely ambiguous remainder should produce the even or odd power warning. The router's power warnings should follow that rule, and tests should fix it for both modulo 7 and GF(256).

Today determinant_root refuses any extension field (finf) and any even modulus outright. For other primes it refuses any power with power % modulus == 0. The only other path it accepts is an odd power prime to modulus − 1, or a power of two when modulus % 4 == 3. So a power like 7 modulo 7, or 2 in GF(256), is treated as having no usable root. The warning check in the router probably relies on the same decision, so those cases warn. That is wrong: a p-th root always exists and is unique in characteristic p, so only the part of the power prime to p matters. I plan to make determinant_root divide the characteristic out of the power (2 for the finf fields, the modulus otherwise) and test the remainder with the existing rules. The actual root extraction (pth_root) sits elsewhere.

In the PowerWarnings test, the single cases array only runs in the fixture's default ring, which the existing comment treats as modulo 7. I turn the loop into a lambda over an initializer_list of cases. That lets the same expectations run inside a ModulusScope for 256, and it needs the <initializer_list> include. The old table stays exactly as it is.

The new rows must pin down both sides. Modulo 7: 7, 49, 14 and 35 are silent. 14 leaves 2, and 7 % 4 == 3. 35 leaves 5, which is prime to 6. 42 leaves 6, which is not a power of two, so it gets the even warning. 21 leaves 3, which divides 6, so it gets the odd warning. In GF(256): 2, 4, 7 and 14 are silent. 6 and 3 both reduce to 3, which divides 255, so they get the odd warning. That last case checks that the warning follows the remainder, not the original parity.